Several tire-envelope wizard test fixtures each carry an identical copy of the same dialog-playing routine. It queues the scripted answers, runs the step, reports script errors, and checks that every answer was consumed. I want that routine in one shared place, so the fixtures stay consistent and a future fix is made once.

Today EvtCsys::run, and likewise EvtObjectStep, EvtProfileDialog and EvtOption, each queue the answers with host::user().addAll. Each then calls step->uiMain() inside a try that turns a host::ScriptError into ADD_FAILURE and leaves the result at 99. Each then expects host::user().done(), using describeNext() as the message. These copies can drift apart. The shared test utilities already have a `scripted` helper that runs a callable and returns a fallback. I will build a templated playStep on top of it, templated on the step type and on the answers type. That way EvtCsys can pass its Json directly and the string-taking fixtures can pass Json::parse(answers).

Whether `scripted` reports the caught error as a test failure, as the old catch did, needs a look. If it does not, a broken script would quietly return 99. The sentinel must stay 99. EvtOption still calls setCurrentStepAt before delegating. Each file needs the new include. Existing tests should pass unchanged, and a test should confirm that a step throwing ScriptError still fails and yields 99.